The `tallyra enter` command is implemented as one long function that reads the command line, checks the key script, loads the data script, opens the store (either a temporary test-window file or the data file), warns about an incomplete last record, plays the keys, saves the record and reports. It is hard to read, review or extend, because every stage shares the same locals and early returns. Restructure it into clearly separated stages. Nothing the user sees should change: the options, messages, exit statuses and output must stay exactly as they are.

Right now `RunEnter` does everything in one body. It loops over the arguments, filling `files`, `keysFile`, `start` and `viewer`, and returns early through the `usage` lambda. Then it validates the combinations: `--keys` is required, `--start` needs exactly one file and no `--viewer`, and without `--start` there must be two files. After that it reads the key script once to the end to catch a broken key. It loads the data script and builds a `TScriptedOwner`. It opens the store with `CreateTemp` when `start >= 0`, or with `OpenDataStore` plus the incomplete-record warning otherwise. Finally it plays the keys, saves, prints the status line and, with `--start`, dumps the temporary file's bytes. One `error` string is shared by the check pass, the play pass and the final `ReadFileBytes`, so each stage is coupled to the others through locals it doesn't own.

My plan is to pull the parsed command line into a small options struct. I'll give each stage its own function in an anonymous namespace: reading arguments, checking the key script, opening the store, and playing the keys. `RunEnter` then reads as a sequence. I considered passing the four loose variables by reference instead of a struct. But the later stages need most of them, and a struct keeps the signatures short and documents what `Start == -1` means. Each stage that can end the command returns `std::optional<int>`: empty means carry on, a value is the exit status. This also covers the help path, which ends the command through the same early return as usage errors.

That exit-status convention has one trap I want to get right. Help probably returns a success status of 0, and an engaged optional holding 0 must still stop the command. So the callers test `if (const auto exit = ...)`, which checks `has_value()` and not the integer. Converting to a plain int with 0 meaning "continue" would silently turn `--help` into a run with no keys file. The store opener returns a `unique_ptr` instead, with null meaning failure already reported. `RunEnter` maps that to `ExitUsage`, the same status both branches return today. The `CreateTemp` catch now returns null rather than `ExitUsage` directly, which ends up in the same place.

Some details have to stay exactly as they are. Without `--start`, `Files[1]` is indexed only after the argument check has guaranteed two files, and that ordering must hold. The check pass has to finish before the data script is loaded, so a broken key still stops the run before anything is entered. The owner's `Print` hook and `Keyboard` pointer must still be set before `StartEntry`. Also, the keyboard now lives inside the play function. The owner keeps a raw pointer to it after that function returns. Nothing after the call appears to use the keyboard, but that is worth a look. The shared `error` string splits into locals in the check, the play and the final file read, and each message still names the same file.

Nothing outside this file should need to change. The exported signature of `RunEnter` and `EnterHelp` stay the same, and the new helpers are internal. I'll still grep for other callers to be sure.

Since the aim is zero behaviour change, the existing tests for `enter` should pass untouched. Where coverage is thin, I'd pin down a few cases. `--help` should exit 0 and print help. Missing `--keys`, `--start` combined with two files or with `--viewer`, and a bad `--start` value should each give the usage status and message. A malformed key script should be rejected before the data file is touched. The incomplete-last-record warning should appear on open. A `--start` run should print the status line followed by the temporary file's contents.